A bitmap picture's pixels become luminance only inside the picture loader's row loop, so no other code can turn one bitmap row into luminance the same way. The wanted outcome is one shared, checked way to produce a row's luminance values. It should keep the rule that a pixel without a colour counts as black ink, so that every caller agrees.

Today the BmpPicture reader's readRows fills a row vector by asking reader.colour(x, y) for each pixel. It stores luminance8 of the colour, or 0 when the index falls beyond the colour table. I want that conversion as a free function, bmpLuminanceRow, next to reduceLuminance. The loader then calls it per row, and anything else that needs a bitmap row as luminance can use the same rule instead of copying the loop. I keep the rule that a colourless pixel is 0, which is black and so ink under the pure-white rule.

Because the function is now public, it can't rely on its caller's invariants. It throws std::invalid_argument when the reader isn't readable, is device-dependent, y is outside [0, height), or the span length isn't exactly the width. The loader passes its width-sized vector, so its behaviour is unchanged. Tests should cover a colour-table overflow pixel giving 0, and each rejected argument, including a span one short or one long.